When a data file is refused, the message on screen does not say which file is at fault. It reads "DEMO FILE IS DAMAGED" or "LEVEL FILE: BAD LEVEL COUNT". Players who use differently named files cannot tell which one to fix. Every refusal message should start with the file's own name, for example "DEMO.TXT: DAMAGED".

In read_demo_block, a bad or truncated recording calls reject_file with a fixed string. That is "DEMO FILE ENDS TOO EARLY" when the GameError is input_past_end_of_file, and "DEMO FILE IS DAMAGED" otherwise. A move outside 40, -40, 4, -4 and 0 also gives "DEMO FILE IS DAMAGED". The ValueReader already knows in.name(), and it is used only in the detail text. I will build the message through a shared helper, file_message, taking the name and a short problem: "ENDS TOO EARLY" or "DAMAGED". I use a helper rather than joining strings here because the level-file refusals need the same treatment. One place can then own the uppercasing and any length limit. refuse_level currently cuts its message to 32 characters with substr, so that limit probably belongs in the helper too.

The level reader's messages must change the same way. So must the tests: the demo cases expect "DEMO.TXT: DAMAGED" and "DEMO.TXT: ENDS TOO EARLY", and the file-error cases expect the uppercased name as a prefix. Long names may wrap in the message box, so the tests should compare message_words rather than the raw text.